The step that turns accepted analysis inputs and an analysis outcome into the shared results state is written out by hand in several places: the command-line analyse command, the test helpers, and the main form's calculate button. If a field is added or its handling changes, these copies can drift apart, and the CLI, GUI and tests could then show different results. There should be one definition that every caller uses.

In this file, RunAnalyse calls a local StateOf that copies PopSize, SamSize, NumReactors, Sens, Spec and Prev from AnalysisInputs and CumProb and DisFreeProb from AnalysisOutcome into a fresh TCalcState. A test helper header defines StateAfter with the same body. AnalyseCalcButtonClick assigns the same fields one by one onto the form's state, and in a different order. All three express one mapping, so I'm moving it into the library as Absentia::AnalysisState(inputs, outcome) next to AnalyseSurvey and deleting the copies. I'm not promoting StateOf or StateAfter themselves, because one sits in an anonymous namespace and the other in test code, and neither place suits production callers.

One subtlety is the button handler. Today it overwrites only those eight fields of the TCalcState it is given. Assigning a whole new value resets any other members to their defaults, so I still need to check whether anything relies on fields that used to be left alone. The CLI still refuses before building state when Kind is not Result. The GUI still fills state on refusal, as it already did. Tests should keep pinning the texts built from this state, for example the near-tie analysis case.